Saved filter and alert rules cannot yet keep what skimmer spots tell us. The rule model now has kinds for a spot's mode set, who spotted it (skimmer or human), a minimum SNR, a speed range, the skimmers' validation and the spot kind (CQ or beacon). The settings store writes and reads only band, call, country and continent values, so these rules come back empty after a restart. The store should persist each kind's values and read them back sanely. Bad input from a hand-edited or newer store must also yield a sane rule, not nonsense.

Today the store writes a rule's type and then, depending on which type bits are set, one value key each for band, call, country and continent. Reading mirrors that. Filter now carries a QStringList of modes, an int choice, and an int min and max. The new type bits Mode, SpottedBy, SnrAtLeast, SpeedBetween, Validation and SpotKind have no keys, so a Mode rule would reload with an empty mode list and a speed rule with 0 to 0. The fix is to give each its own key and gate writing and reading on the type bits, the same way the existing values work.

For modes I store one string joined with commas and split it on read. Mode names don't contain commas, and a plain string keeps the settings file readable. setModeFilterValue already normalizes, so upper-casing, trimming and removing duplicates happen there. That takes care of stray spaces in a hand-edited value, though an empty stored string probably still splits into one empty entry. How the setter treats that still needs a look. For the three choice kinds I share one key, and likewise one min key for SNR and speed, with a max key only for speed. A rule has one type, so the keys never collide, and grouping the bits into kChoiceKinds and kRangeKinds keeps the conditions short.

Reading needs more care than writing. A choice is an enum index, and its valid range depends on the kind: up to SpottedByHuman, HideBusted or KindBeacon. A helper, readChoice, picks the last valid value from the type and falls back to 0 when the stored value is out of range. That makes an edited or future store read as the first choice, which is a reasonable rule rather than one that matches nothing in odd ways. SNR is clamped to Filter::kMinSnr..kMaxSnr, the same bounds the dialog offers. Speed min and max are each clamped to 0..kMaxSpeed, with max defaulting to kMaxSpeed. If they are reversed I swap them here. The dialog refuses an upside-down range so the operator sees it, but the store has no one to ask, and swapping keeps the evident intent.

I considered clamping on write too, but the dialog already limits input, and the read-side checks are what protect against edited files. I'm also keeping write lean: min is written for both range kinds, max only for speed.

Other parts need to move with this. Filter needs the matching logic and the setters, the dialog needs controls for each kind, and the test suites need coverage. The rule test already exercises matching and should gain a store round trip. The dialog test covers mode selection and the refused inverted range.

The store test should pin down several things. Each new kind should survive a round trip through QSettings with its values intact. Modes should come back upper-cased and without duplicates. An out-of-range choice should read as 0. An SNR beyond the bounds should clamp. A swapped speed range should read in order. A missing max key should read as kMaxSpeed.